The batch window's status line ends failures with "see above", but in the window the failure messages are in each row's problem column, not above the status line. The window's summary should point to where its messages actually are. The command line keeps "see above", which is correct there.

Today SummaryLine builds the one-line batch summary. When something fails it always ends with "; N failed: see above.", and otherwise it ends with a full stop. The command line prints it after the per-file messages, so "above" is right there. CBatchWindow::Finish puts the same text into m_status, and in the window the messages are in the table's problem column. So the window sends the user to the wrong place. I'll give SummaryLine a `where` argument that defaults to "above" in the header. The CLI and its callers stay as they are, and Finish passes "the rows' problems". I'm not forking a separate GUI wording, because that would duplicate the plural and grouping logic. The header comment needs to mention the new parameter.

The GUI and CLI summaries can now differ, so the test that compared window->m_status text against the CLI output can't stay as it is. Instead it should pin the CLI string exactly, ending "1 failed: see above.\n". A window check that ends in "see the rows' problems." would pin the other side. Finish still computes an unused `summary` local, and that probably needs a look.